The curve parser fuzz harnesses feed inputs under the placeholder path "/data/SPEC.clw" or "/data/SPEC.cur". They should use a name that reads as an ordinary sample file, so error messages from fuzz runs look like real refusals and the harnesses agree with each other.

Today the harness uses the low bit of data[0] to choose between a .clw and a .cur path, both with the base name SPEC, and passes the remaining bytes to Curve_Parse. When the parse fails, it checks that the error begins with the bare file name, using rfind("SPEC.c", 0) == 0. That prefix is tied to the chosen path, so renaming the file to SAMPLE means changing the prefix check to "SAMPLE.c" as well. If I changed only one of them, every refusal would break the check. The other checks stay as they are: ok matches an empty error, errorLine is non-negative, and the message is printable.

A second fuzz harness builds the same name with the same bit test, and I change it the same way so the two stay consistent. That one only continues when the parse succeeds with points, so the rename is all it needs. I keep the .clw/.cur split because it still selects between the two formats. One behavior to preserve is that a refusal starts with the basename followed by the extension. The "SAMPLE.c" prefix covers both extensions. Other fuzzers or tests that hardcode SPEC probably need a look too.